The phone ranking scores every ranked phone against each of its competing models, one span at a time. Each score is an independent Viterbi pass over the phone's frames, but they all run one after another on a single thread, which makes ranking slow on machines with several cores. I want the competing models scored in parallel across cores. The results must stay the same as they are now: the same numbers, the same warnings in the same order, the same error on a bad model index, and each model's cache left as it is today.

Today modelProb does everything for a single span. It checks that the span holds at least MAX_STATE_NUM frames, printing a warning and returning LZERO if not. It checks that frameId1 is not negative and that the streams and the model index are valid, which can throw. It resets the model's entry in m_stateProbCache, sets m_gauss, and then runs the left-to-right recursion through stateProb, which reads and writes that cache entry. The phone ranking calls it once per competitor, so all of the span work is serial, even though spans of different models share nothing but read-only model data.

To run it on threads I first split modelProb into two parts. spanCheck holds everything that prints or throws. spanScore holds the pure scoring. modelProb becomes check, set m_gauss, then score, so the single-span path keeps its behaviour. A new modelProbs takes the whole list of spans. It runs spanCheck over them in order on the calling thread, so warnings and a fatal error appear exactly as they would one call at a time. Nothing on the worker threads can then print or fail. m_gauss is set once before any thread starts. Because spanScore reads the model through m_models and no longer takes the macroClass, I should check that m_models is already set to the same models the caller passes. I also need to confirm that transProb and streamLogProb are const and read only shared state.

I need to handle the cache with care. Every span of a given model must run on the same thread and in input order. That way the cache each model ends with is the one from its last span, just as with serial calls. So I group the span indices by model and hand out whole models through an atomic counter. I considered letting threads work on the shared m_stateProbCache entries directly. Entries for neighbouring models sit on the same cache lines, though, so the threads would bounce those lines on every frame. Instead, spanScore works on a local stateProbCache and copies it into place once at the end. To make that possible, stateProb's body moves into a const stateProbIn that takes the cache to use.

The thread count is the smallest of MODEL_PROB_THREADS, hardware_concurrency (floored at 1, since it may report 0), and the number of models actually used. The calling thread also acts as a worker. If starting a thread throws system_error, the work still completes with fewer helpers. Spans that fail the length check keep the LZERO they were assigned up front and are never scored. byModel is sized from m_modelNum, and modelCheck has already rejected any index outside that range before it is used to index byModel.

The caller has to change too. phoneRanking must gather all spans first, then score them, then rank. An unknown phone currently throws in the middle of the loop. It now has to stop the gathering pass and remember the error message. The spans collected before it are still scored, so their warnings print, and the error is raised after that. I still need to check the rest of that function to confirm the ranking and eps-forgiveness logic reads the scores back in the right order.

A test should build a random model set and about two hundred spans in mixed order, some of them too short to score. It should compare modelProbs against serial modelProb on a fresh viterbiClass and check that the scores are equal and the captured stdout is identical. It should also check that every model's cache frameId and logProb match after the run. Finally it should give a batch that has a short span followed by an out-of-range model index, and expect the short span's warning followed by the model-index error.